Building the observation list for the selected receivers can read each receiver's observations from the database one after another, with no progress shown and no way to stop. With a large selection this can take a long time. The user should see progress and be able to stop partway, as with the time lapse analysis and Tessor runs, and still get a usable result.

Today PrepareObservationList marks each receiver selected or not from `selectedRows`. For every selected receiver whose `fbs` is empty, it calls `read`, then adds its observation count and label. Nothing reports progress, and nothing lets the caller stop. The analysis code elsewhere now takes a `WorkProgress` and asks `GoOn(progress, done, total)` before each step, so I want the same here. I add a `progress` parameter and count the selected rows once up front as the total. Because `selected` is a bool vector, duplicate or out-of-range rows do not inflate that total. Before each read I ask `GoOn`, passing `request.selectedCount` as the done count; that count is probably advanced further down the loop.

Once the user stops, I set `request.stopped` and skip every later `read`, and I do not ask `GoOn` again. I do not break out of the loop. Each receiver still gets its `selected` flag, and the totals and labels are still built from whatever observations are already loaded. A receiver that was never read probably counts zero. `ObservationListRequest` needs the `stopped` field, and every caller must pass a progress and should tell the user when the list was cut short. A test should stop after a few receivers and check that `read` ran only that many times, that `stopped` is set, and that all the selection flags are still correct.